Molding a long string that contains many "{" characters is very slow. The time grows with the square of the length, so a few hundred thousand unmatched or deeply nested braces can stall a mold or an append of a string. The molded text must stay exactly as it is today: the same choice of quotes or braces, and the same "^" escapes on unmatched braces. The only change wanted is that the cost grows linearly with the string's length, since this path runs whenever strings are printed or serialised.

Today `mold` first scans the string for quotes and newlines to choose between quote and brace delimiters. It then calls the templated `mold_run` twice, once with a `CountSink` to size a single exact reservation and once with a `WriteSink` to fill it. In brace mode, every "{" met while the string is still balanced calls `has_closing_brace`, which scans forward from that position to `end` looking for the "}" that closes it. For a string of unclosed or nested "{", each call walks most of the rest of the string. The counting pass does this too, so the cost is quadratic, and it is paid twice.

The rule that `has_closing_brace` applies is ordinary bracket matching. A "{" is bare while every "{" so far has its "}". From the first "{" that is never closed, every "{" is escaped, and any "}" with no bare "{" open before it is escaped as well. Under plain matching, the "{" left open at the end form a stack. Its bottom entry is the earliest unclosed "{", and it is the last "{" opened while the depth was zero. One forward pass can track that position. It also tracks how many stray "}" came before it, and how many braces of either kind came from it on. That is enough to know exactly how many "^" the brace form needs. Stray closes and non-negative depth work out the same way: looking forward from any "{", the depth never drops below one before its match.

So I want a single scan, `plan_mold`, that returns a `MoldPlan`: the delimiter choice, `first_unclosed` (or `end`), and a `CountSink` with exact units and widest code point. During the scan I fill two count sinks side by side, because the delimiter choice is only known at the end. In the quoted sink everything goes through `escape_into`. In the braced sink, braces and quotes are bare, "^" becomes "^^", and the rest goes through `escape_into`. Afterwards I add the escaped-brace count to the braced units and raise `widest` to at least "^" if anything was escaped. Then I add the two delimiters. Computing the escape count directly is better than running `mold_run` twice with a memo of closing positions, because it removes the second full pass and keeps the writer simple. Since counting no longer goes through `mold_run`, it can take only `WriteSink` and need not be a template.

In the writer, a "{" before `first_unclosed` raises the depth and is written bare. From that point on the depth never rises, and it is zero there because the bottom "{" was opened at depth zero. So every later "}" falls into the existing depth-below-one escape branch, which is exactly what the plan counted. That agreement matters: `mold` advances `tail` by `plan.count.units`, and any mismatch would overrun or leave garbage.

In `mold` itself, the separate quote and newline loop goes away, because the plan does that scan. I still re-fetch `units_of(value)` after `reserve`, since the reservation may move or widen the buffer. With `/part`, `end` can be shorter than the length, so the scan and the writer both stop at `end`. The 49-unit test uses the units' count, as the length did before. The returned budget arithmetic stays the same.

Tests should compare output with the current behaviour on small cases: "a}{b", "{a}{", "{{}", "}{}", "{{{", "{a{b}c", and strings that use quote delimiters. A string of a few hundred thousand "{" should also mold quickly. Wide characters mixed with escaped braces should check `widest` and the exact tail position, and a `/part` cut that falls inside a brace pair should check the `end` bound.